On a first start on a small screen, such as a laptop, the main window opens bigger than the screen, with its frame and parts of the view off-screen. It should open at 1280 × 800 where that fits, and otherwise fill the available screen area. A saved window geometry should still win.

Today build_layout picks the initial size. It bounds 1280 × 800 by the screen's available geometry minus 16 × 48 for the frame, then expands that to minimumSizeHint(). The trouble is timing. build_layout runs before form_initialize, so the tall acquisition panel is still visible. minimumSizeHint() is large at that point, and the expansion undoes the screen bound. restore_window_geometry then runs, but only a saved geometry corrects the size.

I am moving the sizing to the constructor after form_initialize, because the start-up view has hidden the acquisition panel by then. I am also dropping the expandedTo step so the screen bound decides. restore_window_geometry moves after the resize, so stored geometry still overrides the default. A layout-imposed minimum might still clamp resize; that probably matters only on very small screens and needs a look. I considered keeping expandedTo and just running it later, but any remaining minimum would again let the window outgrow the screen. A test should check that a fresh window's size never exceeds 1280 × 800 or the available area, and that saved geometry is restored.